Closing data with Close All or Close NC leaves the toolpath undo history in place. Undo or Redo afterwards would work on toolpath changes whose records are already freed. Closing must forget that history too. Other commands that need to empty memory, such as the in-app Convert, should also be able to clear the loaded data exactly the way Close does, but without the Close confirmation prompt and without Close's status messages. That keeps every path that drops the data consistent.

Today `closeData` does everything in one body. It ends any animation, asks for confirmation, then ends the measurement and erases the window. It frees the records and, for Close All, the wire-frame points, with extents reset to `Extents::cube(10.0)`. It calls `resetAfterClose`, sets `ncLoaded` from `wireframeAllocated()`, refills the status list box if either status window is checked, and finally sets Close's own status text. Nothing touches `ws.history`, so once undo exists its entries outlive the data they describe.

I'll lift the clearing steps out of the anonymous namespace into `clearLoadedData(window, wireframeToo)` and clear `ws.history` in it, right after `resetAfterClose`. I won't make other callers go through `closeData`, because it prompts and writes Close-specific messages. A command that already knows it is replacing the data, probably the new Convert handler, should neither ask nor report "Close command canceled". The new function turns the hourglass on but leaves turning it off to the caller, as `closeData` still does. Every caller must remember that. The function also needs a declaration in the close commands header. Whether the Undo and Redo menu items refresh their enabled state when the history empties still needs a look in the undo code.

Tests should pin down several things. After either Close, undo and redo have nothing to act on. After Close NC with a wire-frame loaded, `ncLoaded` stays true. After Close All, the extents are the 10-unit cube. An active measurement ends before the records are freed. Calling the clearing function directly shows no confirmation.